The configuration checker's plan and the gateway's startup log print listen addresses inconsistently. For a TCP server port or the alarm server, an IPv6 listen address comes out without brackets, so the port number runs into the address and cannot be read. For the status page, an empty listen address produces a broken "http://:port/" in the plan and a bare ":port" in the log. Every listener should print its address the same way: IPv6 in brackets, and an empty address shown as 0.0.0.0.

There are two formatting rules for the same thing. PortPlan's TCP server case and the alarm server plan replace an empty address with "0.0.0.0", but they add no brackets, so an IPv6 ListenAddress or ZorvanListenAddress prints as something like "::1:5000". PlanStatusServer does the reverse. It brackets any address containing ':' but has no fallback for an empty one, which gives "http://:8080/". The status server startup in the gateway objects file builds its "where" string with the same half-rule, so its log line has the same gap. These are copies that drifted apart, not one bug.

I'll add one helper, HostAndPort(address, port), next to IsIpAddress in base/hostfilter. It maps an empty address to 0.0.0.0, brackets anything containing ':', passes other text through unchanged, then appends ":" and the port. The checker's three call sites and the gateway's log line all use it. Fixing each site in place would keep the duplication that caused this. While I'm in PlanStatusServer, I'll turn the early return on StatusPort == 0 into a plain conditional, since the body is now one statement. The raw StatusListenAddress still goes to Listen unchanged; only the displayed text changes. Showing an empty address as 0.0.0.0 assumes the status listener treats empty as every IPv4 address, the way the other listeners probably do. The Listen implementation still needs a look to confirm this, or the log would misdescribe the socket.

A host name contains no ':', so it stays as written. An address that is already bracketed would get a second pair of brackets; I expect config validation rejects that form, but I should check. Tests should pin HostAndPort for an empty address, an IPv4 address, an IPv6 address and a host name. They should also cover the plan lines for a TCP server port, the alarm server, and the status page with an empty address and with an IPv6 address.